The model display helpers reach for the application's main window through a global lookup instead of working on the window or view they are given. Filling a pane with no frame argument falls back to the main window, and the show-in-view functions always target its active view. When no main window exists, they silently do nothing. This hides wiring mistakes and makes the code hard to test with more than one frame. The helpers should act only on an explicitly given frame or view. A null model should still leave the drawing untouched.

Today the fill functions take an optional CMainFrame pointer defaulted to null, and frameOrMain swaps a null for GetMainFrame(). The show functions take only the model. showInView then fetches GetMainFrame(), takes its activeView(), and bails out quietly if either is missing. Both depend on a process-wide singleton, which is why this file includes VarnholtApp.h. A caller that forgot to pass the frame still appears to work as long as the main window exists, and stops doing anything once it is gone. The old test even pinned that "no main window does nothing" behaviour.

I want the frame and the view to be required references. FillHingesPane, FillLockCorePane and FillDoorPane take CMainFrame&. The three Show functions take a CVarnholtView& as their first argument, which showInView uses directly. I could keep the pointers and only drop the global fallback, but then every function would still need null checks that mean nothing. References put the requirement in the signature, and VarnholtApp.h is no longer needed here. The null-model check stays, because a pane's row can carry no user data and the header still promises that a null model changes nothing.

The callers have to follow. CMainFrame::loadLibrary passes *this. FrameCommandHost should hold its frame and pass it on rather than looking it up. The panes must stop calling the Show functions themselves, since they have no view to hand over. Instead each pane emits an activated signal carrying the model, and the frame connects those signals to the Show functions with its own view. That also removes the panes' dependency on ModelDisplay.h. The name lookups that went through CurrentLibrary probably need the same treatment and should take the library explicitly.

Tests should pin down three things. First, a null model leaves an existing drawing unchanged: show a door, then double-click an empty hinge row and call ShowLockCoreInView with null, and compare the drawing content. Second, panes emit exactly one activation for a real model and none for an empty row. Third, FillHingesPane(*f) still rebuilds the grid after the list grows.